While drawing a shape with one of the click tools, each point I place shows as a dot until the shape is finished. As soon as the view repaints, for example from a partial repaint or a resize, those dots disappear, even though the clicks are still stored. With a line, ellipse, vector or either parabola tool, I can lose track of where the shape already starts before I make the next click. The points of a shape under construction should stay marked in the border colour through every repaint, in the plane and on the floor of the 3D box, until the shape is finished.

Today the only code in this file that draws a placed point is the `mark` lambda inside `TakeToolClick`. It draws a dot-sized segment in `m_crDefaultPen`. In 3D it uses `DrawLine3D` at `m_dZMin`; otherwise it uses `DrawLineWorld`. That runs once, at the moment of the click. `RenderUserShapes` only loops over the finished shapes, from 0 up to `m_nUserShapeCount` capped at `kUserShapeCount`. The pending shape's coordinates already sit in slot `count` of `m_adShapeX1/Y1` and `m_adShapeX2/Y2`, but nothing redraws them, so a repaint wipes the dots.

I want `RenderUserShapes` to draw the pending points after the finished shapes. The drawing should be the same as at click time, so I'll move the lambda's body into a file-level helper that takes the view, the DC, a 3D flag and the point. `TakeToolClick` keeps its lambda as a thin wrapper that passes `m_bFigure3D`. `RenderUserShapes` passes its own `b3D` argument, because that is the mode it is painting in. Copying the lambda would let the two copies drift apart. The helper reads `m_dZMin` and `m_crDefaultPen` and calls `DrawLine3D` and `DrawLineWorld` through a pointer, so I still need to check those members are reachable from a free function.

Which points to mark depends on the tool state. For the two-point tools (`IsTwoPointTool`), I mark point 1 while `m_bToolFirstPoint` is set. I am reading that flag as "first point stored, second awaited," and I should confirm this matches how `TakeToolClick` sets and clears it. The flag may read the other way in other code, so I want that confirmed. For `kParabolaUpDown` and `kParabolaLeftRight`, `m_nToolClickPhase` counts the points placed: phase 1 or more marks point 1, and phase 2 or more also marks point 2. A full store has no pending slot, so I return early when `count` is negative or at least `kUserShapeCount`. This matches the guard in `TakeToolClick` and keeps the arrays from being read past their end.

A test should place the first point of a line, force a repaint, and check that the dot is still there. After the second click, only the finished shape should remain. For a parabola, it should check one dot after the first click and two after the second, across repaints. It should cover the 3D case, where the dot sits on the box floor, and a full store, where nothing extra is drawn.